In the learning view, the only way to move to the neighbouring topic document is to open the title menu and pick an entry. Stepping through a topic list one document at a time should be possible straight from the title bar, with previous and next controls next to the title.

The title row holds only the clickable title label, which opens the topic menu. The navigator already offers NextDocument and PreviousDocument, so what is missing is a way to reach them from the title bar. I'll add two auto-raised tool buttons beside the label, a left arrow and a right arrow. I'll give the label a stretch of 1 so the arrows sit at the right edge. Each button only acts in Lernansicht and forwards the click to the navigator. It would be simpler to hang this on the label's menu, but that means opening the menu, which is the thing I want to avoid. The buttons take no focus, so they don't pull keyboard focus away from the view. They get stable object names so tests can find them.

The UI test already opens a list of two documents titled "Seite". It should click next and check that the current Dateiname is the second document and the title reads "(2) Seite". Then it should click previous and check for "(1) Seite". While working on this I also noticed that PreviouslyShownDocument opens the remembered path without asking confirmLeaveDocument. That would drop unsaved changes or a running exercise, so it needs the same guard, and its navigator test needs to assert that a refusal keeps the current document.